The block-image classes use an older member naming style: data members carry an "m_" prefix, such as m_rowTable, m_tileWidth and m_valid. Other code now uses a trailing underscore instead. The base CBlockImage, the tile view template and sibling stores like CBlockVMTC are moving to that style at the same time. The VCH store needs to follow, so that the whole family reads the same way and still compiles against the renamed base members. Behaviour must not change: the same geometry, the same row offsets, and the same validity results.

CBlockVCH keeps its own row table and also reaches into several CBlockImage members: the tile width, height, size, mask and shift, and the valid flag. The constructor initialises the row table. Create frees everything, sets the tile geometry, calls InitGeometry with one byte per pixel, and fills the row table so each row starts at i times the tile width. It then returns false for a non-positive size, or stores the result of Allocate in the valid flag. IsValid also requires the row table data to be non-null. MakeTileView passes the row table items to the TVChannel view.

The base class is dropping the "m_" prefix for a trailing underscore. Once it does, every inherited access here (m_tileWidth, m_tileHeight, m_tileSize, m_tileMask, m_tileShift, m_valid) stops compiling. That makes this rename required, not cosmetic. I also rename m_rowTable to rowTable_ so the class matches CBlockVMTC, which holds the same kind of table. The declaration in the header has to change too, and that still needs a look. I could keep the old names as aliases or as accessors in the base class, but that would leave two styles in place. A plain mechanical rename keeps the semantics identical.

This is a rename only, so I touch no logic. Create still allocates the row table before the width and height check, so it can return false while still holding the table. I leave that ordering as it is, because this pass changes names and nothing else. The destructor keeps freeing the table after FreeAll. Any other uses of the old names in this class's other methods, such as CommitTile or code further down, need a search so that nothing is missed.

For tests, the existing behaviour should be pinned: a new store reports the kTile geometry; row offsets equal i times tileWidth_; IsValid is false after Create with zero or negative sizes and true for positive sizes; and MakeTileView gives a view that holds the same row table pointer. A clean build of all the block-image variants is the main check.